When the program is ended by the system's end signal, the exit question is answered on the user's behalf and the window closes. Any result in the experiment list whose changes are not in a file is then lost. That includes the selected one, even with a Samples cell still being edited. Every such result should instead be kept as a crash copy, and the event log should name it so the next session can load it. Results that are empty, or unchanged since they were loaded or saved, need no copy. A crash copy that cannot be written should be logged with its file and the reason.

Today QueryClose runs ConfirmExit, lets the modules go and ends the program. Nothing there looks at the results in the list. The only crash-copy path is WriteCrashCopy, and it only handles the selected result as ResultAsShown gives it. That function creates mCrashCopy inline in the store's "Temporary" directory for the Windows user. It also logs its own failure inline, once a run, guarded by mCrashCopyFailureLogged. When CEndSignals::Ending() is true, I want QueryClose to go through every result of Experiment() and keep those that would be lost, before the modules are torn down.

Three pieces of that job already exist but are tied to the selected result, so I split them out. MakeCrashCopy creates the crash copy only if it is not made yet, and both WriteCrashCopy and the new path call it. LogCrashCopyFailure holds the "Error saving crash copy => path" logging, with the CFileContext reason naming the file. SelectedResultEmpty becomes a thin wrapper over a static ResultEmpty(const CResults&). That function checks whether AcqData(1) has no records and no corrections, so I can apply it to any item of the list.

The harder question is which results hold changes that no file has. The window has no record of that, so I keep one. It is a vector of entries, each with a weak_ptr to the result, the CResults::SMark taken when the result was last loaded or saved, and the path ("" for a record of the store). NoteResultInFile records one result and NoteExperimentInFile records every result of the list against an experiment file. ResultInFile then compares the current mark with the noted one. I use weak_ptr so the bookkeeping never keeps a cleared result alive. I keep this state in the window rather than on CResults because the window is what knows the load and save paths. Every load and save command still needs a look, so that each one calls the note functions. If one is missed, the cost is an extra crash copy, not a lost result.

Sample preparation also matters. Once a file holds the run's items with their points, their records of the sample-information file must not be given back. TellResultSaved tells sample preparation the result is on disk, and I call it only for the selected result, since that is the one the run's items belong to. If the journal cannot let go, that is a failed save. It should be shown and logged once, kept in mHeldRecordsError, and cleared in StartAcquisition with the other per-run errors. A later file that does let go clears it too. RecordWarnings also has to avoid logging a warning twice when the module that showed it logged it already.

For the edge cases, ResultAsShown may throw while it pulls in the Samples rows. I log "Error keeping unsaved results" and go on with the results as they are, unless Experiment() itself failed, in which case there is nothing to walk. Each result gets its own CErrorContextKeeper and CFileContext. That way one failing copy neither stops the others nor leaks its file name into another message. Without a DBProxy there is no temporary folder, so nothing is kept.

A test should end the program by signal with a list holding an empty result, a result loaded and left unchanged, and two changed results. It should check that only the two changed ones are kept, each with a "Kept unsaved result" log line naming the file. It should also check that a crash copy made unwritable logs the failure with its path. Finally, a normal exit, where Ending() is false, should keep nothing.